When the legend sits to the right of a chart, its column is as wide as the longest series name on one line. A name like "Energy Transfer efficiency" makes the column wide, and that width is taken from every chart stacked on the same time axis. Where the chart is tall enough, a name of several words should wrap onto two lines so the column stays narrow. The series' own title should stay unchanged.

Right now UpdateAxes sizes the right-hand legend only by height. It takes one item's height from the font plus row spacing, divides the chart's height by that to get a row count, and sets the wrap so entries fill rows first. Names are always drawn on one line, so the column's width is the widest full name. The icon size and padding are the same whether the legend is at the bottom or at the right.

I'll move this into an ArrangeRightLegend step. It tries two layouts: every name on one line, and every name split at the space that gives the narrowest longer line. Each is packed into as few columns as the height allows, and I keep the narrower result. Splitting only where it actually narrows the name leaves single words alone. The split text is only the plottable's display name. The series title must stay the full name, so PlaceLegend resets the names from FTitle whenever the legend moves. The right-hand column also gets a smaller icon and padding.

The edge case is a low chart. If two-line entries can't sit above each other there, they spill into two columns, which is wider than one column of single-line names, so one line has to win. The test pins both heights with two series. At 200 pixels high, LegendNaturalWidth must be at least the longer split line and less than the whole name. At 60, it must be at least the whole name and less than the whole name plus half a line. In both cases the title must stay intact.